When the settings editor is open, the views behind it (schedule, standings, head-to-head, championship, team ranking) stay open. The editor changes the live season, and Cancel rebuilds the whole structure. Some views still point into the old season data, so repainting them after leagues are deleted or the season is restored can read freed memory or crash. Every open view must keep painting correctly through such edits.

Right now TTmJuniHead keeps a `const TTeam& Team` and reads `Team.Picture` and `Team.Name` each time Paint runs. The editor works on the live season while this window stays open behind it. If leagues are deleted, or Cancel rebuilds everything, that reference points to a team that no longer exists. The next paint reads it. The header already copies `Home`, `Visitor` and `Streaks` from the record in its constructor. The only part still tied to the season is the team itself, and Paint needs just its name and picture path. So I'm replacing the reference with two copied strings, TeamName and TeamPicture. I'll add a comment in the header explaining why they are copies. I'm not trying to refresh the view from the new season. The view only has to paint what it showed when it was built, and copies are the smallest change that removes the stale reference.

TJuniTable has the same problem. It reads `Standing->District` once to compute `Pictures`. After that it should stop holding the League and District pointers, so I'll set both to null. Code that uses `Standing` later, such as AllPlayed, probably needs a check that it doesn't touch them. The test should open all five views and resize them. Then, from inside the dialog, it deletes every league, paints all views, cancels, and paints again. It should check that all five windows remain and that every grab succeeds.